The test support code for the software video source has its own fork/exec/pipe driver for the test producer. It also refuses to compile unless MORVISH_TEST_PRODUCER is defined. Every target that only wants the portal configuration helper still has to carry that define, process-control headers and a private copy of child-process plumbing that the other process helpers already cover. I want this file to handle only the portal and video side. Driving the producer process should live with the rest of the test process tooling. Tests should still get the producer's node id and be able to stop it the same way.

Right now `Producer`'s constructor opens two `O_CLOEXEC` pipes and forks. The child dups them onto stdin and stdout and `execv`s the binary named by `MORVISH_TEST_PRODUCER` with the given args. The parent then reads stdout one byte at a time until a line starts with "node " and parses the id with `stoul`. If no such line arrives it throws. After that it switches stdout to `O_NONBLOCK` so unread output cannot fill the pipe. `command` writes a line and drains whatever is pending. `end` sends "end", closes stdin and waits for the child. The destructor sends SIGTERM to any child still running and closes the fds. None of this has to do with the portal or the video code, yet it puts an `#error` and several system headers into this file.

The project is already gathering this kind of plumbing in shared places. `UniqueFd` and `os_error` are leaving the IPC code for a common fd header. `send_all` replaces a local write loop. `os_error_text` no longer sits next to `read_text_file`. The test utilities gain `environment_with` and `write_script` next to `run_process`. Keeping a second, hand-written fork/exec here would go the opposite way. For example, if the second `pipe2` fails, the first pair leaks. Moving the producer next to `run_process` lets it use the same environment building and fd ownership. I prefer that to tidying it up in place.

What has to change with it: this file drops `fcntl.h`, `signal.h`, `sys/wait.h`, `cstdio` and `stdexcept`. The `Producer` declaration in the soft_video header needs a look and probably moves to wherever the implementation goes. The build definition of `MORVISH_TEST_PRODUCER` should follow it, and tests that construct `Producer` may need a new include. `configure_test_portal` and the pipeline and save includes stay as they are.

The behaviour to keep and test is the following. The producer reports its node id, and the constructor fails loudly if the child exits without printing a "node" line. A chatty producer must never block on a full stdout pipe. `end()` sends "end" and reaps the child, and calling it twice does nothing. Destroying a live `Producer` terminates and reaps the child without leaking fds. A test that feeds the reported node into `configure_test_portal` pins the whole path end to end.